JSON string escaping is written twice, once in the data file writer and once in the command-line output, and the two copies already differ in how they format control characters. Both outputs should share one escaping routine so their JSON strings cannot drift apart.

Two identical-looking jsonString functions exist. Each wraps the text in double quotes, puts a backslash before '"' and '\\', and writes any byte below 0x20 as \u followed by four lowercase hex digits through snprintf. The file-writer copy casts the byte to unsigned char and then to unsigned before passing it to %04x. The CLI copy passes the raw char. Because of the preceding check, that char is only ever in the control range. So the output probably matches today, but the argument type no longer agrees with the format, and any future fix would have to be made twice.

I am moving a single definition, the one with the explicit casts, into a shared text/json_text.h component. Both files then include that header and drop their local copies. jsonNumber stays where it is. I still need to check that the build picks up the new source file and that no other code declares its own jsonString. A test should pin down the exact escaping: quotes and backslashes get a backslash, a control byte such as a newline becomes \u000a, and all other bytes pass through unchanged. It should also confirm that the CLI and the file writer produce the same string for the same input.